Several lines in the button source run past the width the rest of the codebase wraps to: the constructor signature with its initializer list, and the border-colour ternary in SetStyleBorder. Wrap them to match the house formatting so the file reads consistently, with no change in behaviour.

CGuiButton's constructor puts the signature, base-class call and m_caption initializer on one long line. In SetStyleBorder, the ternary that picks the shadow colour name for style 3 and "transparent" otherwise is also one long line. Other sources are being reflowed to the same narrower width in the same pass. They break the initializer list onto its own line starting with a colon, and they break long assignments after the equals sign. So the aim here is consistency with those, probably what the project's formatter produces at its current column limit. It is not any functional fix.

I only move tokens across lines. The initializer order, the SetStyleBorder(3) call and the style-sheet string stay exactly as they are. The stylesheet literal already wraps in concatenated pieces, so I leave it alone. Nothing else needs to change. No test is needed beyond a clean build and the existing button appearance staying the same.